In gap mode, where the F trace starts some way above the layer's start frequency, the F2 fit often fails. The solver rejects an order because the fitted profile turns near the foot of the layer, below the first observed point, where no data can correct it. The record then drops to a lower order or to no profile at all. The solver needs a way to fit a region's coefficients while keeping the slope of height against plasma frequency at the region's start fixed at a given value. The refined gap mode can then retry such an order with a monotonic foot instead of losing it.

The refined gap mode is being assembled in several parts: the foot_held and foot_slope fields on Inversion, a slope_at_start helper that evaluates D(1) / (2 FS ln(FS/FE)), turns_at_foot, observed_misfit, and hold_foot. These build on DENSTY honouring that held slope. This file holds the DENSTY tests, so the test I add belongs here. It checks the one condition everything else depends on: with foot_held set, the least-squares fit obeys the held dh/dfN at FSTART.

The awkward case is where the fit variable starts compared with the data. In the first case the data begin on the first line above the start. In the second they begin higher up, and the start frequency is changed, so the condition has to be carried over to the new variable. I run the test with f0 at 3.05 and at 3.55, one value for each case. I reuse f_region to build the region from known coefficients and fit it freely first. The free fit should be exact: IROOT is 0, the error is small, and the recovered slope matches the true slope within 2 percent. That confirms the slope helper and the setup before the held run relies on them.

Then I hold the slope at half the true value. The fit must still succeed with IROOT at 0 and FSTART left at 3.0. The slope of the fitted coefficients must come out at half the truth, within 1 percent of the truth. The tolerance is looser than exact because the coefficients are rounded to 0.001 km. Since the held slope contradicts the profile that produced the data, the residual has to grow well past the free fit's. Requiring it to exceed ten times the free fit's error shows the constraint really acts, and is not a no-op that still passes the slope check.